When a chapter is compiled as plain text, characters that Windows-1252 cannot hold, such as Greek letters or emoji, quietly turn into "?". The author is never told. The compiler should name each chapter that lost characters and say how many, so the damage can be found and fixed.

Today the buffer's plain-text path writes "?" for any character Windows-1252 cannot hold, and nothing keeps a count. Content, SaveToStream and SaveToFile all go through contentBytes, which calls RichText::toPlainTextBytes, so the loss is invisible to any caller. I want the buffer to report how many characters the last plain-text write replaced. Checking the output for "?" would not work, because a real question mark looks the same. The count has to come from the converter itself, which already takes an out-parameter, so I keep a mutable m_lost on the const buffer. contentBytes resets it to 0 before every write, which leaves it at 0 after RTF. An emoji made of two UTF-16 units should count as one lost character.

The header comment also needs to say that notes are left out and that a note's mark keeps its number. On the caller side, convertChapter reads the count and, when it is above zero, passes section, chapter, file and count to the views. The console progress prints the warning, and a chapter without a section is worded without one. The test should check a count of 3 for the Greek chapter, that nothing is reported as RTF, and that no extra question is asked.